When a report places several pictures in quick succession, such as a letterhead followed by a chart, the second insertion sometimes fails and the run aborts with "kein Bild eingefügt". A letterhead that the settings say should be linked, not embedded, ends up embedded in the document anyway. And when a page break follows a paragraph that holds a picture, the picture moves to the new page instead of staying where it was placed. All three should work: each picture is inserted reliably, linking follows the setting, and pictures stay on their page.

Right now the letterhead routine calls `ansicht_an_cursor()` and then fires `.uno:InsertGraphic` through `execDispatch` once. It reads `CurrentSelection` and throws if that is not a picture. `execDispatch` returns nothing, so whether the office accepted the command is lost. What seems to happen is that just after a picture was released, the view still behaves as if a picture were selected and refuses a new insert. Asked again a moment later, it takes it. A single fire-and-forget dispatch can't cope with that.

So I'm changing `execDispatch` to return the result of `executeDispatch`, the office's DispatchResultEvent, and updating the declaration and its comment to match. A new helper, `grafik_einfuegen`, loops. Each time round it re-places the view cursor, dispatches, and stops when the result is an object whose `State` is 1 or when a 3000 ms `QDeadlineTimer` has expired. In between it calls `QCoreApplication::processEvents()` and `Tools::Delay(20)` so the office can settle. When the deadline runs out I don't throw inside the loop. I just return, and the existing `ist_grafik` check afterwards reports the failure with the file name as before. A fixed single delay would be simpler, but it would either waste time on every insert or still be too short on a slow machine. Retrying on the reported state costs nothing when the first attempt succeeds.

The linking problem is separate. The props already pass `AsLink` as `briefkopf_in_textverarb_einbetten != 1`, but the office embeds a picture inserted by command whatever that flag says. I'll keep the flag in a local `verweis`. When it is set, after the picture is confirmed, I replace the object's `Graphic` with one from `com.sun.star.graphic.GraphicProvider`'s `queryGraphic`, using the same URL and `LoadAsLink` true. That fits in before the orientation properties are set and leaves the embedded path untouched.

For the page break, the code calls `absatz_beenden()` when `absatz_belegt_` is set. That inserts a paragraph break control character at `oCursor` and sets the break type on the cursor's paragraph. If the cursor sits at the start of the paragraph holding the chart or letterhead, splitting there sends the anchored picture into the second half, and the break then moves it to the new page. Instead I'll add `absatz_anhaengen()`. It appends a fresh paragraph behind the current one with `finishParagraph` on `oText`, moves `oCursor` to the end, and clears `absatz_belegt_`. `absatz_beenden` stays as it is for its other callers.

The new paragraph probably doesn't carry the bold or underline the rows left on the cursor. So before appending I read `CharWeight` and `CharUnderline` from `oCursor` and set them back with `setze` afterwards. Then text written after the break looks the same as it would have with the old split. Other character properties are not restored, and I should check that none of the rows depend on them.

A test should insert a letterhead and then immediately a chart, and check that both end up as pictures without the exception. It should also check that with linking configured, the letterhead's graphic refers to the file rather than an embedded copy, and that with embedding it is embedded. A third case writes a page break right after a paragraph holding a picture and verifies the picture stays anchored on the earlier page. It should also confirm that bold or underlined text continues with that formatting in the paragraph after the break.